The private selection helpers in the desktop radio group, combo box and popup menu take a flag saying whether the user made the selection. Nothing appears to act on it. That makes readers think user and programmatic selections behave differently. The flag should go away, and selection behaviour should stay exactly as it is.

Today `DesktopRadioGroup::Select` takes an `int index, bool byUser` pair. The button's click handler passes true, and so does `MoveFocusFrom`. `SetSelectedIndex` passes false. `DesktopComboBox::Choose` and `DesktopPopupMenu::Select` follow the same pattern: the `QComboBox::activated` handlers pass true, while `SetSelectedRowIndex`, `SelectRowWithText` and `SelectRowWithTag` pass false. In the parts of the bodies I can read, the flag is never consulted. In the radio group and the popup menu, an out-of-range index becomes -1 and an unchanged index only resyncs; the combo box returns early on an out-of-range index. The popup menu then raises `OnSelectionChanged` either way. So the flag is probably dead.

One option is to make the flag mean something, for example by notifying only on user action. That would change behaviour callers rely on, so I'd rather drop the parameter everywhere. That means changing the three private declarations in the headers and every call site, including the radio button lambda, which reaches `Select` as a friend. Before removing the flag I still need to confirm that the full bodies never read it. Tests should pin down that:
- a programmatic selection and a user selection produce the same selection state and notifications;
- reselecting the current index does not notify;
- an out-of-range index clears the selection in the radio group and the popup menu.